In the browser build, moving to another room tries to load that room's files right away. On the web those files arrive over the network and may not be there yet, so the room change fails or misbehaves. Instead the player should stay in the current room until the files arrive, and then enter it.

Right now World::change_room builds a new Room from room_file and calls load() straight away. On desktop the files are on disk, so that works. In an Emscripten build the files are fetched asynchronously, so load() can run before they exist. The existing failure path keeps the current room, but a failure at that point can't be told apart from a real load error, and nothing retries.

So under __EMSCRIPTEN__ I'll ask web::room_files_ready(dir, room_file) first. If the files aren't there yet, I store the room name in waiting_for and return false, leaving the player where they are. Once the files are ready I clear waiting_for and continue down the normal load path. The retry probably belongs in App::frame, which can call change_room again each frame while waiting_for is set. I'd rather poll each frame than block, because a browser page can't block.

I still need to check a few things. waiting_for has to be declared on World. The web helper has to start the fetch and report readiness. Native builds should be unchanged. A test should cover three cases: when files aren't ready, the call returns false and records the target; when they are ready, waiting_for is cleared and the room loads; and a later request to a different room replaces whatever target was pending.